The track information dialog and its popups pick their texts out of the language pack by bare numbers: 14 for the dialog title, 17 through 23 for the field labels, and 31 and 32 for the "nothing selected" and "no tags" popups. Nothing ties these numbers to the texts they mean. A reader has to count through the pack's lines to check them, and a reordered or inserted line would quietly show the wrong label. Each lookup should name the text it wants, and the compiler should reject a wrong kind of argument. What the user sees must not change.

In this file, every call to lgp passes a plain int. AddField takes its label as an int, and BuildInfoLines calls it with 17 to 21 for title, artist, album, year and comment. The track number and genre labels are 22 and 23. initItemInfoLangPack sets the header title from 14. ShowID3 shows 31 when nothing is selected, and ReadID3v1 shows 32 when the tag is not valid. These only work because the numbers happen to match the order of the texts in the language pack. Mixing up any two of them compiles fine and puts the wrong string on screen.

The shared header is getting an enum class for the pack's entries, in the order of the pack file's lines. lgp is changing to take that enum and not an int. The enum class is the right choice, and not a set of named int constants, because an enum class does not convert from int without a cast. So a leftover number at any call site becomes a compile error rather than a silent mismatch. Once lgp changes, every numeric call in this file stops compiling, so each one has to become the matching named entry: TrackInfoTitle, Title, Artist, Album, Year, Comment, TrackNumber, Genre, NothingSelected and NoTags. I'm checking each name against the old index using the order the header gives. Title comes at 17 and Genre at 23. NothingSelected and NoTags come at 31 and 32. AddField's label parameter has to become the enum too, because it passes the label straight to lgp.

The values stay the same; only the spelling changes. The comment field still uses 28 bytes when the tag is v1.1 and 30 otherwise. The track number is still shown only for v1.1 tags with a nonzero track. The genre is still checked against ID3_GENRE_COUNT. None of this needs to change, and the dialog should look the same as before.

Other files call lgp with numbers too, in the menus, key lock popups and config reload, and they will need the same update before the build passes. I can't fully check those from here; the compiler will point them out. For tests, the language pack tests already move to the named entry for the language code and compare against the compiled-in defaults by entry. A test worth pinning down here is that the info lines built from a known tag carry the Title through Genre labels in order, with a loaded pack. That would catch any name I have mapped to the wrong entry.